Connection attempts cannot report anything about TLS. When TLS is requested and fails, an administrator's tool has no way to tell which case it is. The server may not offer TLS, the TLS library may be missing, the handshake may break, or the certificate may not be trusted. The tool also cannot see who answered in the server's place. The failure record should classify these cases and carry what the handshake found, so that interception can be recognised.

The failure record now has stages from tcp and the proxy through greeting, login, transfer and hold. Its causes cover network, protocol, crypto, provider and deadline problems. A TLS step between the clear greeting and the login has nowhere to land. Its failures would be reported as a protocol or network error, and the certificate details the handshake saw would be lost. I add a tls_handshake stage and place it before login, because that is where it happens in the exchange. It covers the SSLRequest, the handshake itself and the certificate check.

I add four causes rather than reusing generic ones, because the classifier needs to tell them apart. tls_not_offered means the greeting lacks CLIENT_SSL. tls_unavailable means there is no library or the CA does not parse. tls_failed means an alert or bytes that are not TLS. certificate_rejected means the handshake completed but the verdict is not trusted. I also add an optional HandshakeInfo to ConnectFailure, so that header now includes the TlsClient header and <optional>. It is empty unless the handshake completed. The classifier can then read the verdict, and an untrusted_issuer verdict maps to an interception diagnosis. An expired, not yet valid or misnamed certificate stays a certificate rejection. Other code has to fill all of this in: the Exchange's Secure path, the Broken path for TLS-layer errors, and the diagnosis table and its names. Tests should check the stage order greeting, tls_handshake, login, and that a bad certificate yields certificate_rejected with tls populated.